The adb handling misreads what adb prints and keeps no check on its own port mappings. A device adb reports as unauthorized counts as a connected headset, and its "serial" is the rest of the answer. With two devices, the serial comes out as a mangled mix of both. Debian's adb prints the device list in one write with bare line feeds and prints nothing for an empty forward list, so mapping can be skipped or repeated. If the adb server dies mid-mapping, nothing is logged and the lost mappings are never restored.

Today `onAdbOutput` turns each stdout chunk into CR LF text and judges it by substring. Any chunk containing "offline" or "connecting" kills adb and shows the tip toast. Everything else is tested for the device-list header, and the serial is cut from whatever text follows. That is why the existing table test expects "ABC123\tunauthorized\r\n\r\n" as a serial, and "AAA\tdevice\r\nBBB" for two devices. Those expectations record the bug rather than the behaviour anyone wants. Whether ports get mapped also depends on which chunk happens to arrive. A real adb may deliver the device list and the forward list in one chunk, or in separate ones, or print nothing at all for an empty forward list.

I will pull the parsing into a small pure unit with no process behind it. It will give each query chunk a verdict: no device, a device with its serial, device trouble, map ports, or ignore. It will also decide whether a mapping list holds both forwards or all four mappings. The unit takes the serial reported last, so a device already reported stays chosen when several are listed; otherwise the first usable one wins. A device in a state other than "device" is not usable and is logged as such. Table tests can then fix the edge cases cheaply without spawning adb. These include a header without its closing empty line, `devices -l` details after the state, an empty line alone, a mapping list alone, a blank inside a serial, and a carriage return inside a line that must not become part of the next serial.

I considered keeping the substring checks and patching the serial extraction in place. That would still leave chunk boundaries deciding the outcome. So the manager will keep the command it is running and collect the output of the device query and the mapping list, and it will watch `finished` as well as `readyRead`. Mapping then runs only when the forward list lacks our two forwards, and only once per poll. When mapping is done, the manager runs the mapping list and checks it: if the four mappings are not all there, it logs "adb mappings incomplete" and the next poll maps again. A failing mapping command logs its exit code and a trimmed copy of stderr, so a server reset shows up in the log.

The fake adb needs to behave like a server that keeps mappings. That means a ports folder holding the serial and the forward and reverse mappings it has made. It also needs per-command delay, output, error and exit files, so a test can kill the "server" while the second forward is running. That lives in the script, not here, but the tests rely on it. A log-capture helper is shared with other test files.

Existing tests that give one device must now also answer `forward --list` with both forwards, or the polls would start mapping and change the call counts they check.

The tests should fix several things. The exact adb call sequence for a one-piece Debian answer, and that a second poll only queries. That a device list and forward list arriving in one chunk, in either line-ending style, map only when a forward is missing. That a device listed as unauthorized is not reported as connected, while a usable device beside it is, with its own serial and one log line naming the device that cannot be used. And that after a mid-mapping failure the reverses are not attempted, the state returns to Idle, and the next poll restores all four mappings for the same serial.